Coefficient files saved from a spreadsheet fail to import. Such files often start with a byte-order mark, which stops the header line from being recognised. They also use LF line endings and can hold tiny values like 1e-50, which are too small for single precision. Import should accept these files: treat the mark as absent, and read a too-small value as 0 instead of failing. The rules for quoted fields must stay strict, so quotes are still ordinary characters. A properties XML file that starts with a byte-order mark should also still load.

Today `ReadCoeffLines` converts each raw line with `support::ToUtf8`, trims it and splits it on commas. On the first line a leading UTF-8 byte-order mark stays attached to the text. That probably keeps the header from being recognised, so a file from a spreadsheet is rejected from its first line. In `ParseLine` each coefficient is first range-checked through `v`. Then it is stored by dereferencing `ParseSingle(f[2 + i])` without checking the result. A value like 1e-50 passes the range check, but `ParseSingle` probably gives no value for it, so that dereference is undefined.

I'll remove the three mark bytes only from the first line, right after the UTF-8 conversion, and keep a simple first-line flag. Stripping them from every line would hide real corruption further down the file. For coefficients, when `ParseSingle` gives nothing I'll fall back to `static_cast<float>(*v)`. The value has already passed the range check, so the cast gives 0 rather than an error, and normal values still go through `ParseSingle` as before. I'm deliberately not adding quote-aware splitting. A quoted class ID should still fail as a format error, and a quoted name with a comma should still fail on field count. Both cases go into the existing bad-line table so nobody loosens this by accident.

The new import test uses a BOM file with LF endings and two rows. It should check that there are no messages, that the set holds two classes, and that `LCLow` on the first class is exactly 0.0f. LF handling probably already comes from `support::ReadLines`, but the test pins it. The test also writes a properties XML that starts with a BOM and checks that `GetISModelProperties` reads `LCType` "B". I still need to look at whether that reader already skips the mark.